The end-to-end key tests carry their own window-title and key-typing helpers, each repeating what the shared support code already does. The quit test also relies on a fixed half-second sleep to "get past the loading screen" before it sends SIGTERM. On a slow or loaded machine the timeline may not be running yet, so the test can fail intermittently. On a fast machine it just waits longer than it needs to. Rework these tests to use the common support, with one title convention for all suites. Make the quit test wait for real evidence that the timeline is playing, not for a guessed duration.

Right now this file defines its own window_title(), built from e2e_windowTitle("KeysUnderTest"), and a long_demo() that writes a "demo_name" line by hand. It also has a static type_keys() that asserts on e2e_typeKeys(title, keys). The quit test types "a" so it knows the window is up, then calls usleep(500000) and sends SIGTERM. That sleep is the real flaw: nothing ties it to the program's state, and the test's score check depends on the timeline having started. The other suites have the same kind of guesswork, such as the restart test polling stderr on a 100 ms loop.

The support layer is becoming the one place for this. The window title now comes from the current test's suite name plus "UnderTest", the pid and the test name, so for this suite it still reads KeysUnderTest… with no prefix passed in. There is now a helper that gives the whole title line, and a key-typing helper that takes only the keys and carries the "no window" expectation itself. With those, long_demo() shrinks to the title line, the windowed settings, the extra text and the loading section. Both key tests call the shared typer directly. That also lets me drop the stdio, stdlib and unistd includes.

For the quit test I want an observable sign that loading is over. Recording gives me one: with a video folder and record_fps, each frame lands on disk under a predictable name. So the demo gets e2e_recording(dir, 25) after "bench 1". The driver lambda captures dir and waits through e2e_waitFor until dir.has(dir.frameName(1)) is true, and only then kills the process. I chose the second frame, not the first, so that at least one timeline step has passed. I thought about keeping the "a" keypress as a window-ready probe, but the frame file already implies the window exists. The wait uses EXPECT_TRUE rather than ASSERT, so a timeout still falls through to the kill and doesn't leave the process running until the run's own limit.

The tests should pin down that Escape ends both plain and looping demos with status 0, the plain one with no stderr, and that "t" prints exactly two timestamp lines. The quit request should still exit 0 with the score, now with a deterministic precondition. I also need to check that DemoDir's has() and frameName() match the recording's file naming.